The tests for the main window's menu bar check each command against a bare number such as 1076 or 1047. This makes the table hard to read and lets it drift from the ids the program actually uses. The menu test should refer to the commands by the names the program already gives them, like other tests do when they choose menu commands.

The test TheMenuBarIsTwoMenusOfEightCommands builds a table of rows, each giving the menu index, the item text, the command id and the bitmap name. It then compares that table against what ui::MenuBar returns for the main window. Today the ids are written as literals: 1076 for "Leer Documento", 1090 for the old-document reader, 1077 for saving, 1071 for the image, 1080 for printing, 1048 for "Autor", 1047 for "Salir" and 1079 for "Resetear Rellenos". A reader cannot tell what each number means without looking it up. If a command's value ever changes, the test will fail for a reason that has nothing to do with the menu.

The startup tests already pick menu items by named commands such as kCommandAbout. So I will replace each literal with its kCommand… constant: OpenDocument, OpenOldDocument, SaveDocument, ExportImage, Print, About, Exit and ResetFills. Before I do, I need to check that each name really holds the value it replaces, and that the test file can already see those constants or gets the header that declares them. Separators stay at id 0, and the text and bitmap columns stay as they are. I'll rewrap the rows so they line up; the last line holds both "Salir" and the first row of menu 1. The test keeps checking the same ordering and count; only the spelling of the expected ids changes.